The share view controller's tests reach straight into its state and its views. They read public members such as draft, serverMode, selectedServerIDs and the expanded flags, and they dereference outlets like destFolderField, statusLabel and smartPlanApplyButton. Because of this, the controller cannot make those members private or reorganise them without breaking every test file, the benchmark included. The tests should read the controller's state and its visible controls only through its supported read surface. Each test should still assert exactly what it asserts today, so the controller's internals become free to change.

Today this test file treats ShareViewController as an open struct. applyViewChoices checks c.otherServersExpanded, c.serverMode, c.expandedServerIDs, c.advancedUploadOptionsExpanded and c.notificationOptionsExpanded directly. It also dereferences c.advancedUploadOptionsButton and c.notificationDisclosureButton to see whether they are hidden. The individual tests do the same with draft, selectedServerIDs, linkedDeployment, destFolderField, statusLabel and the smart plan card, subtitle and apply button. Every such access pins the controller's member layout. Since the other test files and the benchmark do the same, any move toward encapsulation is blocked.

The controller is gaining a snapshot() accessor that returns its state as a value. The benchmark already copies it once into a local and reads servers, draft and selectedServerIDs from it. For views, the other suites reach controls by name through a helper, control<T>(c, "name"), and they read the status line through statusText(c). I am adopting both here. The alternative would be a getter per field or per outlet on the controller. That keeps the public surface as wide as it is now, just spelled differently. One state value plus a typed, named control lookup keeps the surface small and lets the view tree move.

The state reads become c.snapshot().field. The one thing to watch is that snapshot() is a fresh read at the moment of the call. In applyViewChoices the expandedServerIDs check sits inside a loop that taps and can change expandedServerIDs. So I call snapshot() at each check rather than caching it once, which keeps today's behaviour of seeing the live state after each tap. The same applies in DeselectingEveryServerStaysThroughLaterRefreshes and TheRegularDeployFallbackIsOffWhileTheApprovalRuns. There the assertions come before and after taps and runUntilIdle, and each must see the state at that point. A cached copy would silently assert stale values.

The fallback lambda in the approval test currently dumps the driver and then returns the raw linkedDeploymentFallbackButton pointer. It should return the control looked up by name, with the dump still preceding it, so each call observes the button as the turn left it. The control types have to match what each control really is. destFolderField is a UITextField. The disclosure and apply buttons are UIButton, smartPlanCard is a UIStackView, and smartPlanSubtitleLabel is a UILabel. If a type is wrong, the helper presumably fails or returns nothing, so I need to check how control<T> handles a mismatch. statusLabel->text becomes statusText(c) throughout, including the StartsWith matcher for "Automatic preset updated".

The edge cases are mostly about keeping assertions byte-identical. The expected strings stay exactly as they are: "apps/p", the empty root folder, "bash './deploy.sh'", "Use server root", "No target was approved." and the "server root · " prefix. The ASSERT_TRUE on the apply button's configuration still guards the dereference of configuration->title on the next line. Calls the tests already make through methods, such as isBusy(), stay as they are.

Beyond this file, the linked-deployment, folder-picker and benchmark sources need the same treatment. The shared test support needs control<T> and statusText available to all of them, which is worth confirming. The tests themselves are the check. Every existing expectation must still pass unchanged, which shows the snapshot and the named lookups report the same values the raw members did. Once the controller's members are made non-public, the build shows that no test still reaches in directly.